Today `--log` accepts any path. If an operator points it at the firmware image, records get appended to the file that is being flashed. If it names one of the serial ports being updated, records go down a device's line. Either way the mistake goes unnoticed until boards are damaged or the records are missing. The command-line flash, by port or in watch mode, should refuse such a log path with a usage error. The message should say what the path is, and nothing should be touched.

Right now `open_log` treats an empty `request.log` as nothing to do. Otherwise it opens the file and reports a cannot-create exit code on failure. It never asks what the path actually is. I need a check that runs before the log is opened and before any device is touched. It should return a usage error through `console::usage_error` with the text "--log \"…\" is …; give the log a file of its own". The comparison itself belongs in a shared `log_clash(path, firmware, ports)` next to `shift_log`, so the station window can use it too. A plain string compare isn't enough: a symlink, a hard link or a "./" spelling must still count as the firmware, and a link to a character device must count as the port. Because of that, the comparison should be by file identity, not by name. A path that doesn't exist yet clashes with nothing.

For this to work, `open_log` needs the run's ports. In `flash_ports` I build the list from the resolved `jobs` via `job->port`. In `flash_watch` no jobs exist yet, so I scan `request.watch` with `port_watch::scan` and take each device's `location`. Devices that show up later are probably covered by `log_clash` also checking any serial port the system lists. The empty-log early return moves to the top of the function so there is no check when there is no log. Tests should pin down the cases a name compare misses. A non-clashing path returns empty. A not-yet-existing file returns empty. A symlink or hard link to the firmware is reported as "the firmware file". `/dev/null` reached through a link in the port list is reported as "the port".